Small dialogs in Kestrune, such as the "Track Info" window or a plain message box, open so narrow that the window manager cuts their titles down to fragments like "Inf… une". The user can't tell what the window is or which program it belongs to. Every top-level dialog and message box should open at least wide enough for its whole title bar text to show, including the application name the desktop appends. This should also hold for dialogs added later, without each one setting its own width.

The skin module already installs an application-wide event filter on the QApplication. Today it reacts only to ApplicationPaletteChange, where it reapplies the stylesheet. Nothing checks widths, so a dialog whose contents are small gets a narrow window. The window manager then elides the title, and with the display name appended after an em dash the result becomes unreadable. Window titles elsewhere now drop the "Kestrune - " prefix (for example "Rip CD" and "CD Burning"), so the suffix the window manager adds is the only place the program's name appears.

That filter is the natural hook. On QEvent::Show I check whether the watched object is a QDialog that is a window, and if it is, I widen it. Handling it centrally means no dialog has to remember to do this. To estimate the width I need the title as it will actually appear: I expect the desktop to add " — " plus applicationDisplayName. That is skipped when the name is empty or the title already ends with it, and an empty title shows just the name. I can't read the window manager's font, so I use the application font in bold as a reasonable upper bound. Then I add room for the icon and up to three buttons, about 8 line heights in total.

Plain dialogs take setMinimumWidth, plus a resize if they are currently narrower. I leave a dialog alone when its maximumWidth is below the room needed, so fixed-width windows stay fixed. QMessageBox doesn't work this way: it recomputes its size from its layout on show and ignores a minimum width. For message boxes I add a fixed-width QSpacerItem in a new row of the grid spanning all columns. Show can fire many times, so I store the width already reserved in a dynamic property and add a spacer only when more room is needed. Otherwise the layout would collect one strut per show. If the layout isn't a grid, I do nothing.

Tests should check three things: a small dialog is at least as wide as the computed room once shown, showing a message box twice does not keep growing it, and a dialog whose maximum width is small is not enlarged.